The sources follow no single layout. In the INI reader, many `if` and `while` bodies sit on the same line as their condition, small helpers are squeezed onto one line, and some long expressions wrap unevenly. Class headers put `public:` and `private:` flush left, while newer platform code already writes bodies on their own lines. Every edit risks unrelated layout churn, and diffs are hard to review. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour, so future changes show only real edits.

The INI reader works, but its layout is dense. `isBlank` and `lower` are one-line function definitions. `trim` runs each `while` loop and its `remove_prefix`/`remove_suffix` call on a single line. `load`, `fromText`, `findSection`, `value`, `text`, `integer` and `keys` all use one-line `if (...) return ...;` or `continue;` forms. The lambda in `equalsIgnoringCase` is wrapped so that its closing brace hangs under `a.size()` at the start of the returned expression. Newer platform code, such as the port probe, already puts every `if` and loop body on its own line. The headers still put `public:` and `private:` at column zero. Two styles now live side by side.

The cause is drift, not a bug. Nothing enforces a layout, so each file keeps whatever its author typed. I don't want to fix this by hand file by hand. A mechanical formatter run over the whole tree, probably driven by one shared configuration, gives a result anyone can reproduce and a check can verify later. Hand edits would drift again at the next change.

The rules I'm settling on follow from what the newer code already does. A control statement's body always goes on its own line, even a single `return` or `continue`. Free functions are never collapsed onto one line. Short member functions defined inside a class, like `loaded()` or `get()`, may stay inline, so in-class one-liners keep their form. Access specifiers are indented two spaces inside a four-space class body. Lines that pass the column limit break after the assignment, as with the section-name `trim` call in `fromText`. A long boolean `&&` chain breaks after the operator, so the `std::equal` call and its lambda fit on one continuation line in `equalsIgnoringCase`.

The edge cases are all about keeping meaning intact. Splitting `if (negative) magnitude = 0u - magnitude;` or the duplicate-key `push_back` onto two lines must not change which statement the condition guards. Without braces, each still guards exactly the one statement that follows. Comments stay where they are, including the note about repeated sections in `fromText`. String and character literals must stay byte-for-byte the same, such as the `"\r\n"` search set and the blank characters in `isBlank`. The `kMaxTextLength` cut in `value` and `text` is untouched.

The reformat has to cover every file, not just this one. The notifier interface and the INI header need their access specifiers re-indented, and new files should be written in the same style from the start. I still need to look for generated or vendored sources the formatter should skip. I also need to check whether any build step compares file contents, since whitespace-only edits could trip it.

For testing, the contract is that behaviour is unchanged. The existing INI tests should pass as they are: section and key lookup ignoring case, first duplicate winning, quotes stripped from values, leading-integer parsing with sign and wraparound, and the length cap. A stronger guard is a formatting check in the build that fails when a file differs from the formatter's output. That check pins the style itself, so later edits can't quietly bring back same-line bodies.